A write interrupted by a kill should leave the script exactly as it was, apart from one leftover hidden file. Today the writers (update placement, foreign apply, conflict copy, conflict resolution, merged-config write) have no single guarantee about that leftover. A scan could count it as a script file or as a conflict, and nothing promises the next write removes it. A replaced file should also keep its mode (including setuid), owner and group, whichever writer replaces it and whether the owner or root runs it. Both must hold on every write path, including copies across file systems.

Right now the test helper `temporary_files` only counts names that start with "." and end with ".tmp". So a writer that leaves a temporary under some other name slips past every "nothing left behind" check. The download test also shows temporaries named after the target, like ".stream_2.zip…part.zip". I want one shared prefix, ".kestravon-tmp-", and the download expectation now checks that prefix plus 16 characters. I'm widening the helper to every hidden file below the folder. Any stray, under any name, then fails, and the single expected leftover can be checked by its prefix rather than caught by a loose pattern.

The main guarantee is about kills. I'll fork, set KESTRAVON_TEST_KILL_AT to "before-rename NAME" in the child, and run the handler there. The write path must then SIGKILL itself at that seam, and the test checks that the child died by SIGKILL. I still need to confirm the seam exists in every writer, or add it. After the kill, the target must still hold its old content, and exactly one hidden file may remain, carrying the shared prefix. Two scans matter here. The `scan_resources` file_count must be one less than the regular files on disk, and `scan_conflicts` must report exactly the one real ".kestravon-new" file the fixture seeds. The leftover is non-empty, so the data was written before the rename. Running the same command again must succeed and leave no hidden file. That means the next write has to tell a dead writer's temporary from a live one's. The writer holding a lock on its temporary seems the right signal, because the lock dies with the process. Removing every prefixed file blindly would break a concurrent writer.

The cross-file-system cases matter because there the file is copied rather than renamed into place. So the temporary has to be made in the target folder, not in the work folder. I point XDG_CACHE_HOME at the second volume for those cases and skip with a message when there is none. Conflict resolution and the merged write stay on one volume. I run all five writers in one table, rather than five near-identical tests, so none of them drifts.

For attributes I keep a second table of the same writers. Each entry names the file written and the file whose mode it must carry. For the conflict copy that is the original config.lua, since the new file is created beside it. Modes are 0600, 0640, 0755 and 04755. The setuid case is the awkward one: changing ownership clears setuid, so ownership has to be applied before the mode. When run as root, the files belong to "nobody" and root writes them. Root also runs the command as that account through `run_as`, with its own app-data folder. For root, only the files are handed over and the folders stay root's. Root refuses folders another account can change, so giving it those would turn a correct refusal into a failure. The cache folder is shared and sticky, like the system temporary folder.

The production side needs the same care. Each writer should create its temporary through one path that names it, locks it, copies the identity, flushes it, and only then renames. The old `flush_file_system` and `flush_folder` helpers give way to folder flushes collected per folder. `apply_update_files` flushes them once at the end and ignores the result, since the files are already durable. `create_folders` also records the parents of the folders it makes, so those get flushed as well.

The tests should pin down five things: the old content survives the kill, exactly one prefixed leftover remains, the file count and conflict total stay right, the next write cleans up, and mode, uid and gid match exactly for every writer.